There are currently two functions that hide the names of encrypted items while the encryption session is locked. One reads the session from the state container. The other takes the session state directly, copies the list every time, and writes its own placeholder strings. Callers can pick either one, and the results can drift apart: only one keeps the same shared list when nothing needs hiding. I want a single way to get the locked view of a listing, driven by the session state the caller already holds. Its tests should check that behaviour without setting up a container.

Right now `hideIfLocked` in the locked-names unit takes a `Container &` and reads `e2eeSessionProvider` itself. If nothing in the list is encrypted, or the session is unlocked, it returns the very same list. A second `hideIfLocked` sits next to the folder flows. It takes an `E2eeSessionState` and the list by value. It renames encrypted entries to "Encrypted folder" or "Encrypted file" in place, and while the session is locked it never shares the original list, even when nothing changes. Having two functions with one name and different contracts invites callers to use the wrong one, and the container dependency makes the better one awkward to call from code that already has the session value.

I am keeping the locked-names implementation, because it has the placeholder constants and the sharing guarantee, and changing its parameter to `const E2eeSessionState &`. The header then includes the session-state header instead of forward-declaring `Container`, and the source no longer needs the container headers. The folder-flows declaration and definition go away. The files feature code that called it now includes locked_names.h. Any other callers that passed a container will probably need to read the provider themselves and pass `.value()`; I still need to look for them.

The tests no longer need a fixture. I define `locked{false}` and `unlocked{true}` values and pass them straight in. The check that the session starts locked still needs a `Container`, and it compares the provider value to `locked` with `EXPECT_EQ`. That only compiles if `E2eeSessionState` has equality, which I need to confirm. The tests should pin down three things. A plain list comes back shared while locked. Any list comes back shared while unlocked. When locked, encrypted entries get the placeholder for their type while order and the unencrypted entries stay unchanged.